Several places read a whole file by path (the BLIF netlist reader, the KAVU_INI_FILE settings, the SDC constraints file) and each checks the path differently or not at all. Pointing one at a FIFO hangs waiting for a writer, /dev/zero never ends, a directory reads as an empty file, and a huge wrong file is taken whole into memory. The BLIF reader checks the type first and opens afterwards, so a path swapped in between is still read. I want one shared behaviour: only a regular file within a size bound is read, and anything else is refused with a clear reason before any data is read.

Today `read_whole_file` in the BLIF reader calls `::stat`, refuses anything that is not `S_ISREG` or larger than `kMaxTextBytes`, and then calls `std::fopen` on the same path. The ini and SDC readers just construct a `std::ifstream` and check only that it opened. So the ini and SDC paths can block on a FIFO, loop on a device or read a directory as nothing. The BLIF path gets the type right, but only for whatever the path named at `stat` time. The opened stream is what gets read.

I want this logic in one place in the file-system layer, with two entry points. `open_regular_file` returns an `OPEN_STATUS` and a `FILE*` plus size, for the BLIF reader, which needs its own `RELEASABLE_ARRAY` buffer. `read_regular_file` fills a `std::string` and a problem text, for the ini and SDC callers. Inside, I still `stat` first, because opening some devices has side effects and they should not be opened at all. Then I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot hold the caller. Then I `fstat` the descriptor: its type and size are what actually gets read. After that I clear `O_NONBLOCK` and `fdopen` in "rb" mode. Every failure path after the open closes the descriptor. The size check is strict greater-than, so a file of exactly `max_bytes` is accepted.

`read_regular_file` resizes the text to the size from `fstat` and requires `fread` to fill it completely and the next `fgetc` to hit EOF. A file that grows after the open is therefore refused rather than silently truncated, and one that shrinks fails the short read. On failure the text is cleared and the problem is "cannot read the file". The other problems are "not a regular file" and "the file is larger than N bytes". The BLIF reader keeps its own 4 GiB wording. Each caller chooses its own bound. I should check whether this open should go through `fio_get_unc_full_path` the way `fopen` does; as I have it, the raw path is used. The header also needs `<cstdint>` for `uint64_t`.

Tests should cover these cases. A FIFO with no writer returns `FIO_NOT_REGULAR` without blocking. /dev/zero and a directory are refused. A file one byte over the bound gives `FIO_TOO_LARGE`, and one exactly at the bound opens. An empty file reads as empty text with success. A missing path gives `FIO_CANNOT_OPEN`. Each caller's message should carry the problem text.